Computing an apparent planet or Sun place re-evaluates the full Earth series at every instant the light-time correction needs, even though the frame already computed the Earth at tt. That makes body positions slow. The Earth should be evaluated once per instant and reused for the light-time instants, within 0.0001" and about 1e-10 AU of a direct evaluation.

Today the frame holds the Earth only at tt, in `earth`, the Earth's heliocentric radians, which `FrameAt` gets from `PlanetRadians`. The body-position code uses that for tt. For the Sun, though, it calls `EarthVector(tt - tau)` twice, and each call is a full series evaluation. So every apparent Sun place sums the whole Earth series twice more. The frame has no way to answer "the Earth at tt + dt" cheaply, and that is the cost.

I'll store the Earth's VSOP87D expansion with its derivatives in `InstantFrame::Radians` as `earthSeries`. `FrameAt` fills it with `ExpandVsop87d` and takes `earth` as `Vsop87dAt(series, 0.0)`, so the tt value comes from the same source. The light-time instants then read from the series through its derivatives. Shifts are only minutes of light time, so extrapolation holds. I prefer this to caching a few Earth positions, because tau isn't known until the place is computed.

The header must include vsop87d.h. Body-position code becomes generic over where positions come from. A reference path that evaluates directly at every instant stays, and the test should pin the fast result against it within 0.0001" and about 1e-10 AU for each body, with light time on and off.